On Windows, when another program has the input file or the existing MCU image open, a run fails with only a bare "Cannot open" or "Cannot rename" line. The user is not told that another program is the cause or what to do. A hold that lasts only a moment should be waited out, with one notice on standard error, so that standard output stays the same as an ordinary run. A hold that lasts too long should be refused with a line naming the held file and saying to close it there, and the old image must be left intact.

The Windows end-to-end tests cover wildcards, sharing modes, the forms of path, devices and code pages. None of them has a second process holding a file while the converter runs. The runner also passes the child's standard error straight through to the test's own. So even though the program already has a "waiting for another program to release" notice, no test can read it. `FileErrorMessage` prints only the first line of a `FileError`, so a refused open or rename gives no reason.

The cause sits in how Windows reports these failures. A sharing or lock violation clearly means a hold. Replacing a file that some program has open, however, comes back as access denied, the same error a permission gives. A file whose removal is pending also denies every open. The fix therefore separates `kHeld` from `kDenied` from the error and a follow-up probe. `ReasonLine` then adds a continuation line: "Another program has X open: close it there, then run again." For a rename it names the new name; for an open it names the input.

For the test I want a real separate process holding the file, not a handle opened inside the test. "Another program" is exactly what is being claimed, so a helper, hold_file.exe under tests, holds the named file with sharing "none" or "read". It signals through a "held" flag file and lets go when a "release" file appears. To see the notice, `RunLimits` gains `stderr_path`. `Start` now takes the whole `RunLimits` and opens that file with read sharing, so the test can poll it while the run goes on. It also closes the handle after `CreateProcessW`, as it already does for the pipe, so a later start does not inherit it.

The edge cases are both held files (the image and fw.480) crossed with both sharing modes, and two durations. In the brief case the test waits until the notice appears, sleeps half a second and releases. It then expects the usual output, the new image, and exactly one notice line ending in CRLF. In the long case it releases only after the run ends. It expects status 2, the old three bytes still in the image, and the output to be the first failure line followed by the reason line. For the image that first line is the rename of tempdct3.tmp; for the input it is the open of fw.480.

The README check in the Docs test has to list the new held and denied lines for both the open and the rename, or it will flag them as missing. The file's header comment should mention files other programs hold. The helper executable also still needs a look to confirm it is built beside the tests.